Several view tests each carry their own copy of a small helper that looks up a named child widget and reports when it is missing. The timing-view test has one too, and after each lookup it still adds its own ASSERT_TRUE null checks. That duplication makes the scheduler test longer and noisier than the behaviour it checks, and the copies can drift apart. I want this test to use the one shared lookup the other view tests now use. Related checks should read as one statement. What the test verifies about the options and add-event dialogs must not change.

Today the frmTimingView test defines its own `child<T>(QWidget&, const char*)` template. It calls `findChild` with the name passed through `s()`, raises `EXPECT_NE(w, nullptr)` with the name, and returns the pointer. On top of that, the test asserts the results again: `ASSERT_TRUE(optionsCommand)`, `ASSERT_TRUE(format && preload)` and `ASSERT_TRUE(hours && minutes)`. Other view tests are moving to a common lookup with the same shape, probably in the shared view-check header this file already relies on for `expectLegible`. So the local copy is redundant, and it would clash once both are visible. I will delete the local template and let every `child<...>(widget, "name")` call resolve to the shared one. The call sites already pass string literals, so they stay as they are.

The extra ASSERT_TRUE lines exist only because the local helper merely records a failure and then returns null. Before I drop them I need to look at how the shared helper behaves when a name is missing. If it also just records the failure and returns null, a renamed widget would dereference null in the very next statement. In that case I either keep the guards or make the shared lookup stop the test itself. I will not leave a crash path in place. The `ASSERT_TRUE(active(...))` checks stay, because they guard window activation rather than a lookup.

After the options dialog's OK click, the test currently checks two things separately: `txtPreload` is reset to "0", and the dialog is no longer visible. I will fold them into one `EXPECT_EQ` on a `std::pair` of text and visibility, as the neighbouring tests do with pairs and tuples. One failure message then shows both values together. The clicks, typed keys, the "24hs" label check and the focus move after two digits must all stay untouched. The test should still pin down exactly those behaviours.